Several test files each carry their own copy of the same "read a whole file into a string" helper, built from an ifstream and an ostringstream. The duplication is noise and invites the copies to drift apart. The install test and the session-capture test should read files through the shared test support instead, with no change in what they check.

Today the install test defines a local `fileText` that opens a path in binary mode and streams `rdbuf()` into an ostringstream. It uses that to compare the installed README under `share/doc/zemra-telvo` against the source README. The session-capture test has an identical body inside its `contents()` member. Each copy pulls in `<fstream>` (and `<sstream>` in the capture test) only for this purpose. The shared test namespace, which already supplies `TempDir`, is the natural home. I'll call `test::readFile` in both places and drop the local versions. I won't keep the helpers as thin wrappers, except that `contents()` stays as a one-liner because it binds `path_`.

The shared reader has to keep binary mode so the README comparison stays byte-exact. It probably also needs to accept both an `fs::path` and a string literal like `ZT_SOURCE_DIR "/README.md"`. I still need to confirm which support header declares it and that this file includes it, since the `<fstream>` include is going. This file still uses `std::ostringstream` nowhere else, but I should check whether `<sstream>` was only included transitively. The existing assertions remain the test: installed files and permissions must match `kInstalledFiles`, and the README must match byte for byte.